The per-series baseline kept for alarm judging is currently frozen as soon as it is read from a model's first units. That happens even when not all of those units are in yet. The wanted outcome is a baseline that counts as kept only once it holds all of them, so early drift judgements rest on complete data.

Right now KeptBaselines maps each SeriesKey (model, test, measurement) to a FrozenBaseline, which comes from the config/DriftBaselineSetting.h header. The comment says the baseline is kept "once read", so it is fixed from whatever first units exist at that moment. If a series has only a few of its model's first units when it is read, the kept baseline is thin and stays that way. I want the map to hold the drift Baseline type from drift/Baseline.h, keyed the same way, and to be described as kept once it has all the first units. This makes the drift module's own type the single notion of a baseline instead of a config-side frozen copy.

The code that fills and reads KeptBaselines still needs a look. It probably has to stop inserting a baseline until it is complete, and it needs moving off FrozenBaseline's fields. A test should pin down two things. First, a series with fewer first units than required has no kept entry yet. Second, once the last one arrives, the entry appears and does not change afterwards.